The lit-bulb Hint icon looks wrong in the toolbar: its top ray runs up to, and apparently past, the top edge of the icon, so the toolbar seems to cut it off. The ray should end inside the icon with a little margin, while the bulb keeps its shape and still reads as a lit bulb.

Hint centres the bulb at (16, 13) and draws five rays from radius 11 to radius 14. The upward ray, at -90 degrees, therefore ends at y = -1, beyond the top of the drawing. It is also stroked 2 wide with what is probably a rounded end. That clipped ray is what looks cut off. I could shorten every ray a lot, but then they would crowd the glass arc, which has radius 8. Instead I move the whole bulb down 2 pixels, to a centre at y = 15, and end the rays at radius 13 rather than 14. The top ray then ends at y = 2, which leaves about a pixel of room even after the stroke's width and cap.

Everything below the arc has to move with it. Those lines were already close to the bottom, so I move them by only one pixel: the neck corners at 24, the base rectangle from 24 with its height kept at 6, and the thread line at 27. The base now ends at 30. The icon's height is probably 32, so 30 still fits, but that needs a check. The side rays at 0 and 180 degrees and the diagonal ones still fit horizontally. A rendered icon, checked by eye in the toolbar, is the real test. A pixel check could also confirm that the topmost row stays empty.